When two reference surfaces share a name, a deviation line can take its normal from the wrong one, because the surface is looked up by name. A line should also point out of the material where that side is known, so a probe centre inside the material shows clearly.

Today each DeviationLine records the nearest surface only by its name. When footDir is empty, meaning the point lies on the surface, DrawDeviationLine asks SurfaceNormalAt for the normal under that name. The lookup by name cannot tell apart surfaces that share a name, so the normal, and with it the drawn side, can come from a different surface than the one the point was measured against. The fix is to carry the surface's ElementHandle in place of the string. The nearest-surface search already gives an index into ctx.surfaces, so wherever lines are built the code can probably take surfaces[minSurId - 1].element and pass it to SurfaceNormalAt.

I am also changing what footDir means. Where the material side is known, it points from the foot out of the material. Otherwise it still points towards the measured point. Under-tolerance judgement keeps drawing against footDir. The code that fills footDir, likely in the matching step, needs a look so it follows this rule. A test should use two surfaces with the same name and check that the drawn normal matches the measured surface. It should also check that a probe centre inside the material gives an outward line.